When a layout file written on Windows names its background image by a Windows path, pressing "シート作成" just fails with "背景画像を読み込めませんでした。" and nothing more. Users should be told once per layout, naming the layout, that its background is a Windows path, so they know why it fails and can fix it.

Today createSheets picks the layout from layouts_ by the combo index and hands it straight to job_.press. A background path like C:\photos\bg.jpg cannot be opened here, so the run reports only the generic load failure. The user cannot tell that the layout came from Windows. I want a notice, in the user's language, that names the layout's ini file, and it should come before the run fails. The failure itself stays as designed. I will keep the Windows-path detection and the wording in a layout-side helper that takes the chosen layout and main_.japanese(). It returns an empty string when there is nothing to say. The window only decides whether to show it.

Repeating the notice on every press would be noise. So I keep a QSet<QString> of ini_file_name values already noticed, as a member next to showAfterRun_. The notice goes through message() before the RunScope. When no layout is chosen, nothing is checked. The test harness's writeLayout needs an optional extra text so a test can add background_image. The test should press twice with a Windows background. It should expect exactly three messages: the notice first, then the load failure twice.